Converting UTF-8 text from the shared application code into Qt strings is done separately in several places. The main window has its own private helper, the preserved-solutions dialog has another under a different name, and the progress display converts inline with a narrower length type than the others. Each copy has to get the length handling right on its own, and the copies have already drifted apart. I want one conversion that every Qt-facing file uses, so titles, labels, combo entries, message boxes, dialogs, the clipboard, addresses and progress text all convert the same way.

In the main window's source file, an anonymous-namespace function `FromUtf8(std::string_view)` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Every place where the dialog hands text to Qt goes through it: `SetTitle`, `SetFieldText` for both the level field and the labels, the item text and tooltip paths in `FillCombo`, `MessageBox`, `FileDialog` (title, folder and default suffix), `FolderDialog`, `SetClipboardText` and both branches of `OpenAddress`. The preserved-solutions dialog has the same body under the name `Text`. `CTrovaskDlg::ShowProgress`, which lives in another source file, converts inline with `static_cast<int>(text.size())`.

There is no shared place to put the helper yet. The progress path casts to `int` while the others cast to `qsizetype`, and the two helpers have different names, so nobody can easily tell they do the same thing. Any future fix to the conversion would have to be repeated in each copy.

I'll add a small header, `app/platform/qt_text.h`, next to the existing `qt_settings_backend.h` and `file_filters.h`, and put a single `QtString(std::string_view)` in it. It will convert with the explicit data pointer and a `qsizetype` length. I could instead promote the main window's `FromUtf8` as it is, but that name doesn't say the result is a Qt type, and the platform folder is already where the Qt glue lives. Making it an inline function in the header keeps it as cheap as the local copies were. A conversion operator or an implicit wrapper would hide where text crosses into Qt, and I'd rather keep those crossings visible at each call site.

The length has to come from the view itself and never from null termination. Callers pass substrings: `FileDialog` strips a leading dot from `extension` with `remove_prefix`, and `OpenAddress` strips the `file://` scheme the same way. An empty view may have a null `data()`, and `fromUtf8` with length zero should still give an empty string. Several callers pass temporaries, such as the `PlayerDisplayName`/`CollectionNameOfPath` results and the `PlayerFilePath`/`AbsolutePath` tooltips in `FillCombo`. Those temporaries live until the end of the full expression, and `QtString` returns an owning `QString` before then, so those calls stay valid. In `ShowProgress`, moving from `int` to `qsizetype` removes a narrowing cast, and the `%1 [%2%]` format stays exactly as it is.

All that's left is mechanical. I'll include the new header in the main window file, the progress source file and the preserved-solutions dialog. Then I'll delete `FromUtf8` and `Text` and replace each call, leaving the local helpers `MessageIcon`, `MessageButtons` and `NameFilters` alone. The preserved-solutions dialog loses its anonymous namespace completely once `Text` is gone. Other Qt-facing files, such as the remaining dialogs, `level_field` and `file_filters`, still need a look for similar ad-hoc `fromUtf8` calls that should use the same helper.

A unit test for `QtString` should check that a non-ASCII UTF-8 string survives the round trip. It should also check that a view cut from the middle of a longer buffer converts only its own bytes, and that an empty or default-constructed view gives an empty `QString`. It's worth one case with an embedded NUL too, to confirm that the length is respected rather than stopping at the terminator.